Several screen source files each define their own copy of the `Text` lookup over `g_StringBase`, along with repeated constants such as the title font, the message layout index and the flag sizes. The copies drift apart: one returns an empty string for a missing key and others return null. These should live in one shared place for screens so the behaviour is consistent and future edits touch a single spot.

This file defines `Text(key)` as a plain wrapper around `g_StringBase.GetText`, plus `kTitleFont = 2` and `kMessageLayoutIndex = 684`. At least one other screen carries the same two constants with the same values. The map screen's `Text` differs, because it returns L"" when the lookup gives null. So a missing key behaves differently depending on which screen asks for it. I'll include a shared screens header and delete the local copies here. The other screens do the same with their duplicated `Text`, `SetValue`, flag sizes and colour constants. Dialogs and rules get their own helper headers instead of reaching into screens.

Each local definition sits in an anonymous namespace, so if I leave one behind next to the shared header, calls to it become ambiguous. I can't drop some and keep others. I also still need to settle which null behaviour the shared `Text` has. Returning L"" is the more forgiving choice for callers that build strings from it. Comment lines that described the deleted constants stay put for now. The test to write checks that a missing key yields a consistent result across screens and that titles and messages still use font 2 and layout 684.